Ruby game code has no way to read the pixels of an image file. The FFI::File class can read, write, append, check paths and get modification times, but it cannot decode a PNG into data that scripts can use. Scripts need a `load_image(path)` method on FFI::File. It should take a path resolved the same way as the other file methods, and return the pixel data with the width and height. If the file is missing or is not a valid image, it should return nil instead of raising.

FFI::File today defines append, append_root, get_base_dir, get_game_dir, mtime, path_exists, read, write and write_root as plain mruby methods. Nothing in it decodes images. The renderer already has a `load_image` that returns RGBA bytes plus width and height, and a matching `free_image`. The simplest route is to wrap those in a new `file_load_image` method and register it with one required argument. I don't want to add a second decoder on the Ruby side.

For the return value I'm choosing `[pixels, width, height]`. `pixels` is a flat array, rows from the top, and each pixel is its R, G, B, A bytes read as one little-endian number. That is one Integer per pixel rather than four, which keeps the array smaller, and scripts can unpack the channels with shifts. A decode failure returns nil. So does a pixel count above `MRB_INT_MAX / 2`, which avoids allocating an absurd array; in that case I must still free the buffer. The packed value can reach 0xFFFFFFFF, so I cast through `uint32_t` before making an `mrb_int`.

The existing test that lists `instance_methods(false)` has to include `:load_image` in sorted order. A new test should write a real 2×1 PNG with lodepng: opaque red, then opaque blue. It should check that the result is exactly `[[4278190335, 4294901760], 2, 1]`, which pins down both the byte order and the row layout. It should also check that a garbage file and a missing file each give nil. lodepng and `<vector>` need to be included in the test.